Two startup settings need fixing. In sandbox mode, a release base URL that points anywhere other than a local host is thrown away. Testers then cannot point a sandboxed launcher at a real release folder and see the update address it builds. The sandbox should keep any non-empty base. Only the update address built from it should stay limited to local hosts.

Separately, a Codex package that ships with the program, in the resource folder beside the executable, is not offered first or at all. The install dialog should list it first and mark it as bundled.

Today `release_base_url` in sandbox mode keeps a base only when it names a local host. A value like an https address on a remote host gives back nothing, and the setup falls back. This mixes up two checks. The base is only a prefix. The thing that actually reaches the network is the update source that `update_source_for` builds from it, and that function already takes a sandbox flag and refuses plain http outside the sandbox. So the local-host limit belongs there, not on the base.

I will drop the host check from `release_base_url` when sandboxed. It should still turn away a value with no usable content, such as one made only of spaces and slashes. It should also trim a trailing slash, so a base given with one comes back without it. `update_source_for(remote, true, true)` must still give no url for that remote base. Outside the sandbox, the override stays ignored and the built-in base is used. I keep the existing expectations for that case, and the plain-http case, unchanged.

The second need concerns package folders. `build_setup_config` builds `service.package_dirs` from the environment, such as `QIRO_CODEX_PACKAGE_DIR`, and probably from paths under the app home. It knows nothing about where the program itself is installed. An installer that drops a Codex zip into a resources folder next to the executable has no way to get it found.

I want `SetupInput` to carry a resource directory, derived from the executable's location as the sibling `resources` folder. Its `codex-package` subfolder should go at the front of `package_dirs`, ahead of any environment override, in both normal and sandbox mode. It gets the second `PackageDir` field set to false; I still need to check what that field controls. Adding the bundled folder at the front is better than merging it somewhere later in the list, because a package that ships with the program should be the default choice. The listing command also has to tag entries from this folder with a source of "bundled", so the dialog can tell them apart. That labelling probably lives in the package listing code, which I still need to look at.

There are edge cases. The resource folder may not exist, which is the usual case for development runs. Listing must then quietly yield nothing from it rather than fail. A setup without an executable path or resource dir should behave as before, apart from having no bundled entry.

For tests, the release case checks three things in sandbox mode. A spaces-and-slashes value gives nothing. A remote https base with a trailing slash comes back trimmed. That trimmed base yields no update url. The config test sets an environment package dir and checks that the bundled folder is still the first entry for both sandbox values.

A hook-level test builds a fake executable path with a `resources/codex-package/Codex.zip` beside it and runs `setup`. It then calls `codex_packages` through a `Dispatcher` loaded with the commands, the same way the install dialog does. The result should be exactly one entry named "Codex.zip" with source "bundled". That test needs the command-loading and call helpers from the test support code, and must stop the refresh loop and shut down the runtime at the end.